A batch condition records which line of the record it checks separately from the field it names, even though the field already knows its line. The two can drift apart, so a condition could test one field's rules against another field's stored line. Make conditions carry their field alone. Also spell the roster set command name once instead of repeating the literal wherever it is used.

Today `Condition` holds both a `line` and a `field` pointer. `parseCondition` fills them from the same field, copying `field.line`. Both readers read `c.line`: `plan` when it picks the stored line to test, and `meetsConditions` in the table code. Nothing enforces that the two stay equal. A condition built some other way, or edited later, could carry a line that doesn't match its field. I could add a check that they agree, but the cleaner fix is to drop the duplicate member and read `c.field->line` wherever the line is needed. Then the field table is the only source of the line. Every brace-initialisation of `Condition` has to lose its first member, so I still need to check other construction sites beyond `parseCondition`. A null field would now be dereferenced. `fieldNamed` throws before a condition is built, so parsed conditions always have a field.

The literal "hv roster set" is repeated as a default argument in `fieldNamed` and `parseCondition`, and again in the table code's `parseConditions`. I'll put it in one constant in the header and use it in all three places. "hv rivals set" stays a literal. Behaviour should not change. A test should pin down two things. First, a parsed condition on a wrestler field selects records by that field's own stored line. Second, the unknown-field error still names `hv roster set`, or `hv rivals set` for the rivals kind.